Many event handlers on the EON, LI, PTYN, AF-B and PI/ECC/LIC tabs are named "…Clicked", but none is tied to a click. The checkboxes report toggled, the combos report a current-index change or an activation, and these also fire when code sets the value. The names mislead anyone who assumes a handler runs only on user clicks. The handlers should be renamed after the signal that drives them, with behaviour unchanged. The affected files should also include the headers they actually use and drop ones they don't.

In the EON tab builder, eonEnableCheck, eonTpCheck and eonTaCheck are connected through QCheckBox::toggled to eonEnableCheckClicked, eonTpCheckClicked and eonTaCheckClicked. eonPtyCombo's QComboBox::currentIndexChanged goes to eonPtyComboClicked. The LI tab, the PI/ECC/LIC tab and the PTYN tab have the same pattern. The AF-B description combo is the exception: it uses QComboBox::activated but is still named afBDescriptionComboClicked. Each of these handlers writes straight into a record, such as TheEonData->SetEnable, SetTp, SetPty or TheLiData->SetLa.

The trouble is the name, not the wiring. toggled and currentIndexChanged fire for programmatic changes as well as user ones. So a handler called "Clicked" can also run while a form fills its widgets from stored data, and it pushes a value back into the record. Whether any Show routine sets these widgets without blocking signals still needs checking. Either way, the name hides that possibility from the next reader. I will name each handler after its signal: "Toggled" for checkbox toggled, "Changed" for currentIndexChanged, and "Picked" for the AF-B combo. activated fires only on user selection, so that name should make the difference from "Changed" visible.

I could switch the checkboxes to clicked instead, making the code match the old names. That would change when records update, and could break any path that depends on a programmatic setChecked reaching the data. I want no behaviour change, so I rename only and leave every connect target signal and every handler body as it is. eonPtyComboTextChanged keeps its name because it already matches editTextChanged. The comments about TA needing TP and typed text keeping the stored PTY stay too.

Declarations must change with the definitions. In the EonLiForm header that covers the EON and LI handlers and taEonCheckClicked(int k), whose definition lives in the TA EON source and has to be renamed there. The same applies to the PsnRtPinAfForm and CtTpDiPiForm headers for the PTYN, AF-B, country, coverage and LIC handlers. Afterwards I will search the project for any leftover "…Clicked" names pointing at toggled or index signals, and for external callers of the old names, so nothing dangles.

While editing these sources I also want the includes to match what each file uses. link/LinkState.h and platform/qt/QtDialogs.h look unused in these tab files. I need to confirm that nothing here pulls a symbol from them before I drop them. Helpers such as SetBoxText or the text conversions probably come from platform/qt/AnsiText.h, and were probably reached indirectly until now, so I will include that directly. In two files link/Utility.h or platform/Platform.h may also be redundant. I will check each one before removing it rather than assume.

Since behaviour should be identical, the main check is a clean build of all affected forms with no unresolved or stale handler names. A UI test worth having would toggle eonTaCheck with and without eonTpCheck, and pick a PTY index inside and outside the 0–31 range. It should assert that TheEonData ends up as before. Similar assertions for an LI checkbox and the AF-B description pick would confirm that the rewired lambdas still reach the right handlers.